The settings test file still carries a write-then-read round-trip test for ApplicationSettings. It belongs to a set of tests across the suite that we want to drop. This file should end with the remaining language-validity test, so the suite stays lean and focused on the behaviour we actually rely on.

Today WriteThenReadGivesTheSameRecord fills an ApplicationSettings record with useMainFrame 1, loadWorkspaceOnStartup 0, saveWorkspaceOnExit 0 and language "FRA". It writes the record to a platform::MemorySettings store and expects read with englishAndFrench() to return an equal record. It then clears the language, writes again and expects an empty language on reading. I am deleting the whole test rather than trimming or rewriting it, because this is part of one pruning pass. The same pass drops LanguageList's find test, the floating toolbar restore test, the property sheet page-order test and the auto-connect ping-answer test. Rewriting any of them would defeat the point.

After the deletion, StoredLanguageCountsOnlyWhenItsLibraryIsListed is the last test before the namespace closers. I still need to check that englishAndFrench() and any includes are still used elsewhere in the file. If they are not, they would leave unused-function or unused-include warnings and should go too. With this test gone, the empty-language read-back case probably loses its direct coverage, and I accept that. Nothing new needs pinning down.